The dictionaries manager's list and the dictionary set each read and write dictionaries.cfg their own way: different size limits, separately kept writing code, and their own idea of what counts as "no configuration". A folder or pipe sitting where the file belongs should count as an unreadable configuration, never block, and mark the list as changed with nothing ticked. Saving over such a folder must fail with a system error and leave the folder untouched, so the manager can report it. Both places should read and write the file identically.

Today the TDictionariesList constructor reads the configuration with ReadSmallFile and a local 1 MB limit, then runs the text through ParseDictionaryConfiguration. TDictionary::ReadConfiguration instead opens an ifstream and reads up to kMaxConfigurationBytes (the header describes this as the first 64 KB). Save repeats the TKezSafeFile open/write/commit sequence that TDictionary::WriteConfiguration also contains, with each name ended by CR LF. There is also a private Lowered helper here that does ASCII lowering of names. Two readers with different limits can disagree about the same file. I still need to check how ReadSmallFile handles a directory or a FIFO, but nothing in this file guards against either.

My plan is to put one reader and one writer for dictionaries.cfg next to ParseDictionaryConfiguration and have both callers use them. The reader clears its output and returns false when the path is missing, is not a regular file, cannot be opened, or the stream goes bad. It returns true with the parsed names otherwise. The is_regular_file check comes before opening, so a pipe never blocks the read. The list keeps its current behaviour of setting FModified and returning when the read fails. The writer keeps the temporary-file-then-replace approach and lets ESystemError propagate. TDictionary::WriteConfiguration still catches and ignores it, while the list's Save lets it reach the manager. I could have kept ReadSmallFile and only added a regular-file check, but then the list would keep its own 1 MB limit. For the name lowering I'll switch to the text helper in the foundation and drop the local copy.

Tests should make dictionaries.cfg a folder with something inside it. Building the list should then report Modified with no checked names. Save should throw ESystemError, and the folder and its contents should still exist afterwards. The existing case where a stale name marks the list modified goes into its own scope. The manager test should confirm that a failed Ok shows the path and the OS error text and does not count as modified.